A practice whose database lives on a PostgreSQL server cannot be exported to CSV tables or imported from such an export. Only database files are supported. The export and import should work against a server database too, with a consistent snapshot on export, and an import that is all-or-nothing.

Today the header declares ExportTables, ImportTables and CountRows only for a database file path. The practice transfer code calls them with the database path, so a server-hosted practice has no way through. The server needs a password as well as an address, and an empty password means the client library falls back to the PostgreSQL password file. So I'd rather pass a small struct carrying both than overload the path string. I'm adding overloads taking that login, and keeping the file ones unchanged. Internally, a location type can pick between a file connection and a server connection, so the counting and transfer code is shared.

A server folds table names to lower case. The table shape should therefore take the schema's spelling where a definition exists. The server driver may also hand back unsigned 64-bit integers, and those need writing as numbers. The header comment has to state the guarantees: the export reads one snapshot, and the import goes into a database holding none of the export's tables, in one transaction, so a failure or cancel leaves it untouched. Tests should pin down name case, the integer values, and a rollback on cancel.